The runtime interface mixes two jobs: what every launch needs of the toolkit (main loop, tray, menus, key grabs, notifications, opening addresses) and the web view windows, which need a separately loaded module. Any window call has to go through the runtime, which must guard each one against the module not being loaded yet. Window operations should become their own interface that callers obtain from the runtime, with loading failures reported at that point. The GTK driver program, which exercises the runtime from tests, must keep producing the same events and replies through that separation.

Today the driver calls everything on the runtime reference: `rt.navigate`, `rt.eval_script`, `rt.show`, `rt.hide`, `rt.set_focus`, the devtools calls, and `rt.create_webview_window` inside the startup task. In the GTK runtime each of those forwards to the loaded web view module, and every accessor repeats an `if (!views_) return no_window(window)` guard. Creation is the only call that loads the module. So the runtime interface carries a copy of every window operation only to forward it, and scheme registration needs a pending list to cover the time before loading.

I am moving the window operations off the runtime. `GtkRuntime::windows()` returns a `Result<framework::Windows*>`: it fails when the runtime is not initialised, otherwise it loads the module on first use and caches it. Callers then talk to that object directly. The framework's `WebviewWindow::with_window` changes the same way, so its operations take a `Windows&`. I prefer this to keeping the forwarding methods on the runtime because the per-method guards disappear, and a module that fails to load shows up at one place, when the windows are obtained.

In the driver, the startup task obtains the windows first. If that fails, it prints "create-error" with the error and quits with 4, the same path a failed creation already uses. Otherwise it stores the pointer in a file-level variable, creates the window through it, and `run_command` uses that pointer for navigate, eval, show, hide, focus and the devtools commands. `open` stays on the runtime because opening with the default handler is still a runtime job. The "unknown-window" command still asks to show `window_id + 1000`, now through the windows object, so it should still report an error. One thing to check: the pointer is null until the startup task has run. Command lines are read on a worker thread and posted to the loop, so I need to confirm that no command can run before that task. Also, any other code that still calls window methods on the runtime, including runtime/test, probably needs the same change.

A test through this driver should see the same output as before for each command: the reports for navigate, eval, show, hide, focus and the devtools commands, the "devtools-state true/false" line, and "devtools-changed" events. "unknown-window" should still print an error line. A runtime whose window module cannot load should print "create-error" and exit with 4.